When the disk is full, the measurement journal stays stuck even after every row in it has reached the database. It should begin a new file right away, whatever its current size, and take records again. The failure it then hits on every poll tick should not flood the program log.

Today reservieren() only tries to secure space for the next record. When the disk refuses it, the caller stops fetching, and nothing changes that. The journal starts anew only when the file grows past kRotierenAb, so a full disk with a small, fully committed journal never recovers. fehlerSetzen() also logs whenever the text differs from m_fehler. I can't rely on that to hold back a failure that keeps coming every tick.

I'll add leerenLocked(), which runs only when every row is committed. It first tries neueDatei(), a fresh file beside the old one. If the disk has no room even for that, it cuts the same file back to a new header with a new id, because the old mark must not apply to it. For that fallback to work, neueDatei() has to leave m_id alone when it fails. I also add kopfLaenge() as a helper for the header size. Logging becomes once a minute per repeated text, with a count of the repeats, which needs new state: m_geloggt, m_geloggtZeit and m_wiederholt.

A test under a file-size limit should pin down four things. While rows still wait, reservieren() keeps failing. Repeated failures add no new log lines. Once everything is committed, reservieren() succeeds and the file is smaller than before. Appending then works again.